The main window opens at a page area that can be too small for the Machine Info page. That happens when the page shows controls it only displays in some states or for one model, such as the reset buttons, the maintenance alert row or the factory reset row. Those rows are then cut off or need scrolling. The window should open large enough for every control the page can show.

Before it opens, the main window now asks each page for the size it needs. The base PageController measures the page's size hints through pagelayout, and that only counts the widgets that are currently visible. MachineInfoControllerObjC hides some rows depending on the model or state: btnResetRoller, btnResetMaintenance, labelMaintenanceAlert, popupMaintenanceAlert, labelFactoryReset and btnFactoryReset. If the page is measured while those are hidden, the answer is too small. I override neededSize and pass those widgets as the ones to count as shown. The helper shows each hidden one for the measurement and hides it again afterwards, so the page's real state is left alone. I rely on the helper for this rather than toggling visibility by hand in the page.

Null pointers are skipped by the helper, so a widget that one model never builds is harmless. I also need the declaration in the header. A test should lay the page out in the state that hides these rows, check that the reported size covers all of them, and check that they are still hidden afterwards.